xattr applies its writes, removals and clears over a tree one item at a time, while the other tools already share a walk and a failure reporter. I want xattr's changes to run on several threads, with listings and prints still coming out in the walk's order. Each failure must still be one whole line, written once. The exit status needs a rule for a run that meets both a lack of rights and another failure. No retry with administrator rights follows xattr, so such a run should end with 2, which says that something rights cannot mend went wrong.

Today xattr keeps its own two globals, rightsFailure and otherFailure, and its own fail(), which sets one of them and prints with a bare fprintf. Nothing guards that. It works only while a single thread calls it. Once change() runs on several threads, the two flags become unguarded shared state. It is also unclear whether lines printed from different threads could interleave. The shared tools::Failures already takes a lock around each line, escapes names, and keeps the worst outcome. So the obvious move is to drop xattr's private copy and build a Failures for "xattr". Its changing walk already reports through a Failures instance, and xattr's own fail() calls can go through the same one.

Two things stand in the way. First, xattr has a failure line with a reason of its own: the ENOTSUP text saying only regular files and folders hold user attributes. Failures only prints strerror, so it needs an overload of fail that takes the reason but still classes the line by errno. Second, Failures lets lack of rights win, because the window retries such runs with administrator rights. That retry does not follow xattr. A run of xattr that reports 1 would hide a failure no rights would mend. I could keep the old flags beside Failures, but then the two would track state twice. I prefer to give Failures a choice, made when it is built, of which outcome wins when both occur. The default stays with lack of rights, so the other tools keep what they do now. xattr picks the other failure. The header comments of both files need to say this.

Listings and prints must not reorder, so they need a walk that runs on one thread. It does no tree work and lends no folder, yet reports through the same Failures. That belongs next to changingWalk as a reading counterpart. With it, cstring is probably no longer needed in xattr.

The test should run as another user, over a tree that user may not change: a root folder, eight subfolders of forty files each, and a link in each subfolder. Every item but the links gets user.tm. Three runs, each compared with sorted lines, since thread order is free. A plain -d should give only Permission denied lines and exit 1. Adding a missing operand should add its own line and exit 2. A -w should add the ENOTSUP line for each link and also exit 2. Sorted comparison catches both a torn line and a repeated one. Stdout should stay empty, and every value should still read "1" afterwards.